Observation classes can outlive the drawing that set them. If an observation's status changes so it no longer takes part, or a drawing produces nothing while the inputs are being read, ObservationClass can still report the old good or bad class. Every query after a drawing should reflect only that drawing, with non-participants reporting -1.

At present DrawNetwork resets obsClass_ by walking classed_, the per-part entries of the previous drawing, and setting each recorded index back to -1. The classify lambda then writes 0 or 1 for observations that pass takesPart and returns without touching the others. Correctness therefore depends on classed_ exactly matching what was written to obsClass_ last time. Where those records drift from the per-observation array, a stale class survives, probably wherever classed_ is rebuilt or emptied apart from obsClass_. I would rather make the full pass self-sufficient than chase every place where that bookkeeping can drift.

When the drawing classes every observation (not single, not reading, and t valid), classify visits each index, so it can write -1 itself for observations that fail takesPart. That lets me skip the clearing walk in that case and leave the walk in place for the single and reading paths. A resized observation list still reassigns everything to -1. The test should change observation 0's status to 2, rebuild, and expect class -1 for it while observation 2 keeps 1. Then, with reading set, a rebuild should leave observations 2 and 3 at -1.